The headless station runs with no health checks at all today. It never looks at the battery, so it can't power the machine down when the charge falls below the shutdown threshold. It can't start the acquisition controller when bAutoStartTC=1, and there is no way to point it at a controller installed somewhere other than the default path. Queued reports may also outlive the document that sends them. I want the headless station to do the same health checks as a station with a desktop. Turning the computer off must require an explicit opt-in, because an unattended run should never cut power by surprise. The controller location should be something the user can override.

Right now the HeadlessStation constructor builds the ReportChannels with null pointers for everything past the launcher and the HTTP client. It then wires up event detection, concatenation and reports, and nothing else. So SendReport falls back to its direct path: it writes MessageToBeSent and stMessaggeTitle itself, starts the sender program through the launcher, and calls PostForm synchronously. No health machinery is hooked into the document or the control form. The same health layer probably backs the desktop station, so what I need to do is assemble it here from Linux-side pieces: the process table, the X11 window tree, XDG autostart for logon, and a volume table that reads the destination folder lazily through doc_. It has to be lazy because doc_ doesn't exist yet when these members are constructed.

I'm making power control a unique_ptr. With --allow-power-off it is a real SystemPower. Otherwise it is a DryRunPower that only prints "[power] …" to out_, which keeps test runs and casual runs harmless. Both ini stores, recentSurveys_ and controllerProgram_, point at the same controller store file under ControllerFolder, under different keys. A non-empty controllerPath overrides doc_->strControllerPath right after the document is created and before StartUp, so any autostart logic sees the override.

Member order matters in the header. The outboxes have to come before reports_ and the document so they outlive it. health_ has to come after everything it references. ConnectHealth goes right after ConnectReports, and ConnectBatteryCheck can only run once form_ exists. On the options side, main needs to parse --controller and --allow-power-off, and the usage text needs updating. Tests should check three things: that without the flag a low battery produces only a "[power]" line and no real shutdown, that the controller override reaches strControllerPath, and that reports go through the outboxes.